When the back office window is open and the member information is cleared from the settings clearing page, the member table in the back office should show the empty table at once: its rows and its count, points, money and visit totals together, exactly as a freshly opened back office would list them. An open grid should never mix old totals with rows that no longer exist, since staff read those totals as the current state of the member book.

The member grid reads its records lazily by rowid, a block of shown rows at a time. When a record cannot be read, the unreadable hook runs and its cells stay empty, while the totals labels and the totals row come from when the grid was listed. Writes elsewhere now keep the rows they touch as they were listed, so a grid stays consistent until it lists again; the supplier ledger works this way. Clearing a whole table is different. If every member row vanishes under an open listing, the grid probably keeps 302 rows whose unread cells come up empty beside totals that still claim 300 members and 600 points. Keeping all those rows as listed would also be wrong, because the user has just asked for them to go.

So I want the row source to notice that its table was emptied under the listing and report it through a second hook, emptied, alongside unreadable, so the grid can list again. I would not keep a snapshot of the whole table before the clear. The user's clear is meant to be seen at once, and an empty relisting is cheap. The clearing path probably has to signal that the table was emptied, or the row source has to detect it on read. That still needs a look at the clearing code and the shared listed-rows module.

The test adds 300 members worth 2 points each. That is more rows than one screen, so lazy reading matters. It opens and shows the back office and checks 302 rows with 600 in the last row's points cell. It then clears the member information on the clearing page, confirming the dialog, and checks the status text. It collects the row count, the four totals labels and each row's key cells, and expects the count to be 2. Finally it closes the office, opens a new one, and requires the same texts as a fresh listing.